The decoder can only run its fixed sum-signal chain, so a measured correction of each side's sum signal (for example a fractional delay with some gain slope) cannot be applied before the matrix. The decoder should accept an optional per-side correction, reject unusable taps with a clear message, and decode exactly as before when none is set.

Today the Decoder holds per-channel filters such as sumRiaa, diffAnrs and the sum delay, and the only state setter here is resetPhase, which zeroes lastPhase. Nothing lets a caller install a correction. I'm adding a setter on the Decoder that takes a nullable SumCorrection pointer. Null clears the array so the fixed chain runs alone. Otherwise I first check correction->problem() and throw std::invalid_argument with that text, so a bad tap set never gets half-installed. Only then do I build one SumCorrectionFilter per channel from taps[c]. I build them into a local array and move it in at the end, so the member changes only after every allocation has succeeded. This allocates, so it has to happen only while no block is being decoded, and the header comment says so.

The chunk decoder probably reads sumCorrection per channel and applies the filter to the delayed sum before the matrix. BlockPipeline needs to pass a correction through too. Tests should check four things: every kernel variant matches the reference with a correction set, including at full-scale input; a single unity tap leaves the output bytes unchanged; a real correction changes them; and clearing the correction restores the plain decode.